When the editor window is at its smallest, the progression panel can be too short to show its first row of chord cards in full. This is worse when a meter is set and the bar ruler takes space above the cards, or when a long row brings up a scroll bar under them. The panel should report the smallest height that keeps the header, the ruler when a meter is set, one full row of cards and the scroll bar visible. The editor should learn of it whenever a meter is set or cleared, so that the minimum window size never clips these controls.

Today the progression component lays out its header and the strip inside a viewport. Nothing tells the editor how tall the panel has to be, so the editor can only use a fixed floor, probably EditorLayout::kMinProgressionHeight. That floor ignores the meter band the strip draws when a meter is set, and it ignores the horizontal scroll bar that appears once the cards run past the width. I'll add minimumHeightFor(withRuler), which sums kVerticalMargins, kHeaderHeight, kStripGap, the optional Strip::kMeterBand, Strip::kIndicatorHeight, Strip::kCardHeight and the viewport's scroll bar thickness, and never returns less than the existing floor. minimumHeight() applies it to the current state. A meter counts only when meterNum and meterDen are both at least 1. I always reserve room for the scroll bar rather than working out whether it is showing, so the minimum does not jump as chords are added.

The editor has to hear about changes, so I'll add an onMinimumHeightChanged callback. changeListenerCallback fires on every state change, so I keep a rulerShown flag and call the callback only when whether a ruler is shown actually changes. The editor side, which probably updates its constrainer, still needs wiring. A test should set the editor to its constrainer's minimum size across both products, several zoom levels, sidebar widths, with and without a meter, and with reanalysis on and off. It should then assert that every control, including the first row of cards, lies whole inside its parents.